Wi-Fi options in smart setup need to be able to read their secret from standard input. Standard input can supply only one secret, so it has to be shared with the existing --secret NAME=- handling. Today that guard lives only inside secret parsing, so a second reader could silently find the stream already consumed.

Right now AddSecret checks and sets stdinTaken_ inline. A source other than "-" is rejected with a hint to use --secret-file. A second "-" gets "standard input gives one secret only". Only the first one reaches ReadSecretFromStdin. That flag is private to this path. The smart setup options are about to let the Wi-Fi options take a secret from standard input, so they need the same one-shot claim. I am pulling the test-and-set into a public ClaimStandardInput that returns true exactly once. AddSecret then uses it in place of the inline check, keeping its error text unchanged. The Wi-Fi parser gets a callback around input->ClaimStandardInput() rather than a reference to the whole setup object or its own flag. A separate flag would let the two paths each think they own stdin.

The header comment says --password - also takes stdin. That path probably needs to go through the claim as well, and I still need to check it. Tests should pin down three cases:
- A Wi-Fi secret from stdin followed by --secret NAME=- fails with the one-secret error.
- The reverse order fails on the Wi-Fi side.
- A single use in either place still succeeds.